An IPI or substitution line whose tax sits outside the ICMS base loses its tax from the document's value when the tax's codes count it in the assessment only. The invoice's total does hold that tax, so this line's share of the document comes out too low. The share should include the tax so that it matches the invoice and the books built from it.

Today LineShare returns LineAccountingValue when LineCountsInDocument says the line counts, and 0,00 otherwise. The accounting value takes only the amounts whose flags count on entries. An IPI or substitution tax flagged "2", assessment only, therefore drops out of the share, even though the invoice's total carries it. I keep the LineCountsInDocument gate as it is, so non-contributors and IPI inside the ICMS base still get nothing. For an IPI or substitution line whose flags.imposto does not count on entries, I add amounts.tax to the value and round with inCents. When the flag already counts on entries the tax is already in the value, and adding it again would count it twice.

The books now read the saved IT_VALOR_CONTABIL, the month totals' AD_CONTABIL and the list rows instead of recomputing from the flags, so the header comment and those queries change with this. Tests should pin down three cases. A contributor's IPI outside the base carries its tax. A non-contributor's IPI and an IPI on a 3-prefixed CFOP carry nothing. An IPI whose tax is already flagged in the value is not doubled.